The result memory bound works only per answer, and only after the fact. A row is counted when it is finished, so one huge cell, like a giant array or list rendered to text or a multi-megabyte text or blob, is built whole before anything notices it is too big. Many answers running at once can each stay under their own bound while together they exhaust the machine. I want a process-wide budget across all answers as well. Oversized cells should fail with the usual "result too large" error while they are being built, and every byte should be given back afterwards.

Today `HeldRowsCounter::AddBytes` adds to `held_` first and then compares against `limit_`. A failed call leaves the counter already raised. With big enough inputs the sum could also wrap. Nothing is shared between counters, so the only bound is per answer, and `defaultLimit()` is derived from physical memory once. There is also no way to charge memory for a cell that is still being built. A row's bytes reach the counter only when the caller finishes the row.

I'll add a second bound, the process budget. It gets the same default as the per-answer limit, so `defaultLimit()` stays the single place physical memory is consulted. It has its own override, where zero means "use the default", and an atomic `gInUse` counts every claimed byte. `claimProcess` takes bytes with a compare-exchange loop and never adds first. Its room test is `bytes > budget - min(used, budget)`, which stays correct if the budget is lowered below what is already in use and cannot underflow. On failure it reports the budget it would have passed, so the error names the bound that tripped. I'll rewrite `AddBytes` the same way: check the answer's remaining room without overflow, then claim from the process, and only then bump `held_`. A refused request then changes nothing. `Reset` releases whatever the counter held.

For cells being built I want a small per-row object, `RowMemory`, rather than touching the answer counter directly. Its room is the answer's limit minus what the answer already holds, or the plain result limit when there is no answer. Its claims also go through the process budget. The row's bytes still get counted into the answer when the row ends, so partial claims must not be double counted. Instead, `RowMemory` holds them only until the row is counted and is reset then. The failure is sticky: `failed_` and `failedLimit_` record which bound tripped. Writers that only learn of the failure later, such as an encoder that finishes a row, can still return the right `ResultTooLargeError`. `Release` clamps to what was claimed, so a caller returning too much cannot drive the global counter below zero.

Several callers have to follow. `ResultRows` should own its counter through a shared pointer and expose it on the result. That probably lets held rows stay charged for as long as the result lives. It also needs to reset the row memory before counting each row, and to fail `EndRowCounted` if the row's memory failed. The SQLite reader should claim texts and blobs from a size threshold up before copying them. The DuckDB composite formatter should claim its growing text in steps and stop iterating elements once a claim fails, then release its claim so the finished cell is counted normally. The Postgres array writer probably needs the same.

One trade-off: claiming per element would be exact but slow, so growth is claimed in steps. Writing may therefore overshoot the room by up to one step before it stops. That is acceptable, and the test should allow for it rather than demand exactness.

Tests should pin down several things. A huge Postgres array under a small answer bound fails while it is written, in both the cell and the encoded form. The error message matches `ResultTooLargeError` for the answer's limit. Almost nothing of the cell gets encoded. `ProcessMemoryInUse()` is back to its starting value after all the counters and rows go away. The same array under a roomy bound should still render whole.